FrameExchangeThread and TablePageLoaderThread each hand-write the same code to own a worker QObject on its own named thread and shut it down. Fold that into one shared piece so new worker threads stop copying it, while keeping how each class behaves today.

Both owners currently hold a QThread and a raw worker pointer. The constructor moves the worker onto the thread, connects QThread::finished to deleteLater, sets the thread's object name, and starts it. The destructor calls quit() and then wait(). Copying is deleted by hand in both classes. FrameExchangeThread differs in one way: it calls worker_->Abandon() before quit(), because a hung exchange would otherwise keep the thread from ending. I am moving all of this into a WorkerThread<T> template in platform/WorkerThread.h that takes the thread name and exposes worker(). I am not using a free helper function, because ownership and teardown order belong to an object's lifetime.

The ordering is the tricky part. A derived destructor runs before the base destructor, so FrameExchangeThread's own destructor can call worker()->Abandon() before the base quits and waits. That keeps the current order. TablePageLoaderThread keeps loader() as a thin wrapper over worker() so its callers do not change. The .cpp definitions go away. Tests should check that each thread still carries its name ("frame exchanges", "table pages") and is running, and that destroying FrameExchangeThread during an exchange that does not return still finishes.